The command-line tool has no commands for contactless chip work on cards. These operations need to be reachable as ordinary subcommands, listed and dispatched like the existing ones. Arguments a command cannot use must be reported as a bad command line, with the usage exit code, rather than as a printer failure.

Commands() currently returns one static vector literal, so every command lives in this single table. Adding a group of contactless chip commands here would crowd it. I would rather have each feature provide its own list through a function, ChipContactlessCommands(), declared next to Commands() and defined elsewhere. The static is then built once by a lambda: it starts from the existing literal and appends each feature's vector in turn. Looping over an initializer list of feature vectors means a later feature only adds one more entry. Because the core entries come first, the existing order is kept, and the help output probably depends on that order.

Chip commands also parse values that can be wrong. So Context gets a usageError string, and Run reports it as a usage error (kExitUsage), checked before the normal failure path. Tests should check that the appended commands are found by name, that the core commands still come first, and that a command setting usageError exits with the usage code.